The -from option only takes z, d_L, d_c, t_lookback and t_age. People working from a supernova distance modulus or from a comoving survey volume have to convert those to a luminosity distance by hand before they can get a redshift. I want -from to accept mu, a distance modulus in magnitudes, and V_c, the whole-sky comoving volume in Gpc^3, and return the same redshift and line as for any other quantity. An unknown name should be rejected with a message that lists every accepted quantity: "not one of z, d_L, d_c, mu, V_c, t_age, t_lookback".

The inverse solver has its own enum, Quantity { z, d_L, d_c, t_lookback, t_age }. Its helper of(q, d) reads one field of a Depth, slope() gives Newton dQ/dz, and guess() seeds the search. The output columns are moving to a shared columns::Id set, and that set already knows how to compute each value, V_c included. Keeping a second parallel enum here would mean writing the volume formula twice. So I make Quantity a typedef of columns::Id, pull in the names I switch on, and have of() delegate to columns::value. The comoving volume depends on the universe's curvature as well as on the Depth, so of() must take the Problem, and since columns::value takes the redshift too, of() must take that as well. Every call site then has to pass the z it stands for: the guide nodes in build, the lambda and the two ends in prepare, the sampled q[i], l.z in step, and tried[j] in solve's miss check.

For the distance modulus I don't want a quantity of its own. mu is logarithmic, and the relative tolerance, tolerance * l.v, means little on a number that can be zero or negative. mu also maps one-to-one onto d_L as 10^(mu/5 - 5) Mpc. So Problem gets a modulus flag, and solve turns the values into luminosity distances up front and then works on d_L. The option parsing probably sets quantity to d_L together with the flag; I need to check that. One side effect is that the tolerance now applies relatively to d_L, which gives a small absolute error in mu. I think that is acceptable, since the documented promise is that the redshift reproduces the value to that relative error.

V_c needs its own slope and its own guess. dV/dz over the whole sky is 4 pi (c/H0) d_M^2 / E. The values are in Gpc^3, so the slope carries a 1e-9. That needs the transverse comoving distance, so Depth gains d_M, and every NaN initializer grows to seven members. This includes the one at the end of solve, where a lane with no answer gets NaN. For the guess I invert the flat low-z form V = 4 pi/3 D^3. That gives D = cbrt(3e9 v / (4 pi)) in Mpc, and z is about D / hubble_distance. It is rough at high z, but the guide and Newton take over from there.

slope() now computes E inline with emission and friedmann, and works out the bending of d_L by hand. The columns code needs the same E and d(d_L)/dz, so I move both into expansion as rate() and dd_L() and call them from here. rate() returns NaN below a_turn, where the inline version would have taken the square root of whatever friedmann left. That NaN then feeds the existing check that treats a non-number as out of reach. dd_L() uses d.d_M directly instead of dividing d_L by 1 + z.

Edge cases: the comoving volume grows with D_C in both open and closed geometries, because 2x − sin 2x and sinh 2x − 2x both increase. So V_c should not give the two-redshift trouble that d_A does, though in a closed universe it still needs prepare's turn handling if D_C itself turns. A negative mu is just a d_L under 10 pc, which is fine. Non-finite values should still come out NaN.

Tests should pin several things down. -from mu on a value should give the same redshift as -from d_L on 10^(mu/5 - 5). -from V_c should round-trip against the V_c column in flat, open and closed models. The new rejection text should be "not one of z, d_L, d_c, mu, V_c, t_age, t_lookback". The -from d_A message should stay unchanged.